Every barcode decoder repeats the same two-step idiom to score a stretch of the signal between two bar edges: once against a literal pattern, once against the best entry of a table. Code128 and EAN each keep a private helper for this, and Codabar has a similar wrapper, while the rest inline the idiom. Decoders should share one helper so that span matching works the same way everywhere and future changes happen in one place.

In the Code 93 decoder I score the start pattern with XR_ScorePattern over XR_Stretch(scan, starts[0], starts[3]). I score the stop pattern the same way up to ends[n - 1]. Each character goes through XR_MatchTable, which fills reading[i] in place using scan.shiftRange. The EAN code already wraps this as ScoreSpan and MatchSpan in its own namespace, and Code128 has MatchStretch. I am moving those two helpers into a shared header under zeph so every decoder can call them. I am not adding a third copy. Code 93, Code 39, Interleaved 2 of 5, Codabar and Patch Code then call zeph::ScoreSpan and zeph::MatchSpan. EAN keeps its short names through using-declarations.

One difference needs care. MatchSpan starts from a fresh BestMatch, but the inline loop passed reading[i], which the {} initialiser had already value-initialised. If BestMatch's default constructor differs from that value-initialised state, this could change behaviour, so I still need to check it. Tests should show that Code 93 gives the same text and confidence on the existing samples, including clean rejects.